Saving to the per-user profile is not reliable today. When two windows or two running copies of the program save at about the same time, one can overwrite the file with a copy it read before the other's save, so entries silently vanish. Each save also leaves the profile with the temporary file's permissions instead of the ones the user set. And a caller that needs to store several related keys gets a separate save for each one, so some can land without the others. Wanted: concurrent saves keep every entry, a replaced profile keeps its permission bits, a newly created profile is private to the user, and several keys of one section can be saved together, either all of them or none.

Today `write` reads the profile from disk, changes the entry in memory, and hands the text to `replaceAtomically`. That function creates a temporary file with `mkostemp`, writes and fsyncs it, then renames it over the profile. The rename makes each save atomic, but nothing orders one writer's read against another writer's rename. Two writers can read the same old file, and the second rename throws away the first writer's key. Also, `mkostemp` creates the temporary file owner-only, so after any save the profile has those bits, whatever mode the user had given it.

To fix the lost entries, a writer has to hold an exclusive lock from reading the file until the rename. Locking the profile itself does not work, because the rename swaps the inode and a waiting writer would end up holding a lock on the old file. So I am putting a stable lock file beside the profile, exposed as `ProfileStore::lockPath`, and taking `flock(LOCK_EX)` on it. I prefer `flock` over `fcntl` record locks. `fcntl` locks belong to the process, so they do not exclude two stores in the same process, and closing any descriptor for the file drops them. `flock` locks belong to the open file description, so separate windows in one process also wait for each other. The lock is retried on EINTR, opened with O_NOFOLLOW and mode 0600, and released when the descriptor is closed. The parent folder has to exist before the lock file can be opened. So creating the folders probably moves from `replaceAtomically` up to the write path, ahead of the lock; I need to check that ordering.

To keep the mode, I stat the profile before making the temporary file and `fchmod` the temporary file to the profile's permission bits. For a missing profile it gets 0600. `fchmod` does not apply the umask, so a new profile stays private even with umask 0. I also try `fchown` to the old owner and group, ignoring failure, because only root can give a file away.

For saving several keys together, `writeEntries` takes a span of `ProfileEntry` and makes one read, one rewrite and one save under the lock. `write` becomes the single-entry form of it. Every key has to be validated before anything is written, so that one bad key returns EINVAL and leaves the file untouched. A key that already exists is replaced in place, and new keys are added to the section in the order given.

The tests need to pin all of this down. The existing folder test now has to accept the lock file next to the profile while still rejecting leftover temporary files. A batch test writes A, B and C over an existing B and checks the exact file text; then a batch containing a bad key `K=1` returns EINVAL and A keeps its value. A mode test sets umask 0 and checks that a new profile is 0600, then checks that 0644, 0640 and 0600 each survive a rewrite. Finally, a forked child and the parent each write 150 keys through their own stores. The child reports failure through its exit status, and the test expects no key from either side to be missing.